Large cover pictures are read whole into the program and then sent byte by byte to the picture decoder process, so the main program briefly holds every large cover file. The decoder should be able to read a cover file itself, under the same size bounds, so such files never pass through the program.

Today the request header in the wire protocol always comes before the encoded bytes. The program reads the file, checks it against its bounds, and writes `byteCount` bytes after the header. Each large cover therefore lands in the program's memory, and a few megabytes can stay there after use. Since the decoder's standard input and output are one socket, I can pass an open file descriptor with the request instead of its contents. The decoder reads the file itself and never opens a path. I add a nonzero `fromFile` to the header, meaning no bytes follow and a descriptor travels with the header. `byteCount` then changes meaning to the most the file may hold. I also add `unused` to pad the header to an even size.

Both ends are built from the same tree, so changing the header layout needs no version step. The decoder's request reader has to collect any descriptors sent and close the extras. A test should pin down that a passed file decodes, that a file over `byteCount` is refused, and that plain byte requests still work.